Analysing a proof-of-performance set today covers separation, tones and MPX power. It does not measure the noise of the pilot-only file, and it gives nothing to draw the reference tone's decoded spectrum from. An operator wants a full proof: S/N after the station's de-emphasis (50, 75 or none, chosen with --deemphasis) and a picture of the reference tone. Without these, the proof cannot be written up as a report.

Right now `AnalysisRequest` carries the part of the file and the deviation settings, and `Analysis` holds the multiplex measurement, MPX power, calibration, the tone stretches and a verdict. There is nowhere to ask for a de-emphasis and nowhere to keep a noise figure. So I add a `deemphasis_us` field that defaults to `default_deemphasis_us`, which means including the noise header here. I also add an optional `NoiseMeasurement` on `Analysis`, holding the noise of the first pilot-only stretch. It stays empty when the file has no such stretch, which is why it is optional rather than zero. In `analyse_file` the noise is measured after the tone survey, because it needs the tones to find the quiet stretch. It is then stamped with the file name. `count_from_file_start` must shift its `start_s` like everything else, or a part request would report the stretch at the wrong time.

For the report's picture, I expose `decoded_tone_spectrum(path, tone)`. It re-reads the tone's stretch and decodes it, instead of keeping decoded spectra in every `Analysis`. `forget_spectra` exists precisely to keep memory small, so storing more spectra would undercut it. The function picks the louder channel (left on a tie) and returns an empty spectrum when no pilot was found. Tests should pin down three things: noise is found only in a pilot-only file, its start time respects a part offset, and the spectrum comes back empty with no pilot.